The engine's whole-transaction entry point has the bare name `Run`. That name is too generic: it is hard to search for, and it can easily clash with other helpers, such as those in the test support now being built around the engine. It needs a clearer name. Every terminal command should behave exactly as it does today.

In this file, `GetTime`, `SetTime` and `Clear` in `icbus::terminal` each build a `Command` with `Addressed(machine, card)`. They fill in the frame ("SD!" or "SJ!") or, for `SetTime`, a frame length of 17, the reply length and, where needed, the expected "DONE", and then call `Run(port, command)`. `GetTime` copies the reply out. The other two return 1 or 0 from `ok`. The header describes `Run` as running a whole transaction on a port, wrap-up included. Read at a call site, though, the bare verb says nothing about what runs. It is also a likely collision point once test code pulls in several `icbus` namespaces at once.

I'm renaming the declaration and the definition to `RunCommand` and leaving the signature and body alone. I could qualify the calls with a namespace or keep `Run` as a forwarding alias. But qualifying only hides the clash, and an alias would let callers I miss keep compiling, so neither fixes the naming. After a clean rename, any caller I haven't updated fails to build, so the compiler finds them for me. Other callers of `Run` probably exist and still need a look. Behaviour does not change, so the existing tests for these three commands should pass as they are: the same frames, reply lengths and return values.